When a channel with many unread messages is selected, marking it read runs at once and holds the database. The feed's first read of that channel has to wait behind it, so the messages reach the screen late. The channel's messages should appear first, and only then should they be marked read. The feed controller's tests should pin down when a channel's list counts as first shown.

At present AppModel marks a channel read on a pool thread as soon as viewingChannelChanged fires. For a channel with a thousand unread messages that write holds the database, and the feed's first query waits behind it. I want the read mark to wait until the feed has handed its first list over. The controller already counts observations with feedGeneration_ and drops stale deliveries. So I add shownGeneration_, and in deliverFeed I emit feedShown once each time a new generation delivers for the first time. I am not emitting on every feedItemsChanged: later lists and search filtering would fire it again and again, and a list that happens to be equal might not notify at all. AppModel remembers the channel the view asked for and marks it read only when feedShown names that same channel. It then clears the remembered channel, so a later restart does not mark it again. So that the selected channel's first read goes to the database before the other channels', startObservations moves after the selection.

The test should seed 150 messages and select the channel. It should check that feedShown fires exactly once, with 100 items already on screen at the moment it fires. A new message arriving must not fire it again. loadMoreFeed restarts the observation with a larger window, so it should fire a second time, with 151 items on screen.